The goods sales lines report builds its footer totals from the per-day goods sums with its own inline SQL. The member sales reports now need the same kind of footer from their own per-day sum tables. The query for a footer drawn from per-day sums should be written once and shared, not copied into each report.

GoodsSalesLines today, when no operator is chosen, builds the footer query by hand. It adds a period condition on t.rq and the goods conditions, writes out a select of coalesce(sum(t.hs),0) as n with total(t.sl) and total(t.hjje) from xfrhz joined to sp and lb, and fills totalsSql and totalsParams itself. MemberSalesSummary and MemberSalesLines now need the same pattern over hyxfrhz and hyxfmxrhz, with other summed columns and other conditions. That makes a shared helper the obvious step. UseDaySumsTotals takes the from-clause, the list of summed fields, the period and the extra conditions. DaySumsWithGoods names a sums table as t and joins it to sp and lb.

Here I swap the inline block for a call to UseDaySumsTotals(*run.pages, DaySumsWithGoods("xfrhz"), {"sl","hjje"}, f.start, f.end, goodsConditions(f)). The text the helper builds should match the old query: the same n, sl and hjje aliases, the same joins, the period condition before the goods conditions, and parameters in that order. The footer should then be unchanged. A test should compare the footer with the listing's totals for a period with a goods filter.